The test fixtures for the document windows (tables navigation, polar, sky charts) each repeat the same setup and teardown. That shared setup installs a recording printer, A4 paper with ten-millimetre margins, portrait orientation, an unconfigured printer, help bubbles on, and counting stubs for page setup and printer test. Each fixture also copies the same helper that draws a page apart on a box like the window's picture, and the same loop that names print jobs. Any fix to one copy has to be repeated in the others, and new document windows will add more copies. The fixtures should share one common base, with unchanged behaviour.

Right now FenetresTablesNavigation derives from BlocNeuf and sets everything up itself. In SetUp it initialises colours, installs the recording printer, sets A4 ten-millimetre margins, orientation 1, ImprimanteConfiguree FAUX and BullesAideActives VRAI, and hooks page setup and printer test to increment counters. TearDown unhooks both and restores the printers. It also owns a static ImageDe that takes a FenetreDocument, builds a BoiteImage sized and coloured like Picture1, and runs the drawing. A Travaux loop maps each recorded job through PageDuTravail. FenetrePolaire and FenetreCartes carry near-identical copies of all of this.

I'll move that shared part into a base fixture in a common test header. The base will derive from BlocNeuf, own the imprimante, miseEnPage and testImprimante members, and do the SetUp/TearDown. It will offer an ImageDe and a TravauxNommes that takes the per-fixture naming function. This navigation fixture then needs no SetUp or TearDown of its own. Its Travaux becomes a one-liner over PageDuTravail, and the member declarations go away. The polar fixture has extra setup for the date and Delta T. It keeps its SetUp, but the first thing it does there is call the base SetUp.

I have to decide what ImageDe should receive. The copies differ in window type: FenetreDocument here, Polaire and CartesDuCiel elsewhere. All they actually read is Picture1. So the base helper will take the picture box itself, and callers pass *w.Picture1. That way it doesn't depend on any window class, and it fits windows whose picture member has another name later. The alternative is a template on the window type. That would keep the old call shape, but it ties the helper to one member name.

Some details must carry over. ImageDe has to copy size, BackColor and ForeColor exactly as the old copies did, or the image equality check in FacteurCosLatChargementEtImpression and those on the images PageEstime returns will break. The polar helper saves and restores TableAMoitie around the draw. That stays in the polar fixture; the base helper should only size, colour, draw and return the image. TravauxNommes must keep the order of imprimante->travaux, because tests compare whole vectors. PageDuTravail is presumably static or free, so it can be passed as a plain function. I should check that it doesn't need this. If it does, I'll pass a lambda instead.

No test behaviour should change. The existing tests in all three files are the check: the counters, the job sequences and the pixel comparisons must pass as they do now. I'll also confirm the new header is included in each file, and that papier_a4 and the other includes are still needed or dropped cleanly.